The test tunnel engine, on disconnect, leaves a 30-second timer waiting on the run's executor, but the engine also keeps its own reference to that timer. The engine outlives the run, so the timer can outlive its executor. The timer should live only as long as the run's executor.

Right now disconnect() forwards to the fake tunnel. Then, if there is an executor and no timer exists yet, it creates a shared steady_timer for 30s, stores it in the timer_ member, and starts an async_wait whose handler captures it. The handler's copy is fine, because it is released when the executor's pending work is destroyed. The stored copy is the problem. In this test the engine lives longer than the run, so timer_ still holds a timer bound to an executor that may already be gone. Destroying that timer at engine teardown touches a dead io context.

I'll drop the stored pointer and keep only a bool, lingering_, that still guards against arming twice. The timer becomes a local shared_ptr owned only by its own pending wait, so it goes away along with the executor and never after it. A repeated disconnect must still be a no-op, and with no executor nothing is armed. The test that exercises this should finish cleanly when the engine is destroyed after the run ends.